Two print forms (TForm17's cost-price print and TForm16's daily sheet) each carry their own near-identical cleanup class. Whatever way a print ends, it resets the progress bar, unfilters some shared tables and restores the voucher lines. The copies differ only in which tables they unfilter, so they can drift apart. I want one shared way to put the printed tables back, with each form saying only which tables to unfilter. Behaviour must stay the same.

Today TForm17::BitBtn3Click builds a local PrintScope. Its destructor resets ProgressBar1 to 0, clears the filter on dm.Efective and calls restoreVoucherLines. The whole destructor body is wrapped in try/catch(...) so that cleanup does not mask the error that ended the print. TForm16 has its own PrintScope that does the same for ADOTable1 and Table_com. The only real difference is the list of tables.

I'm moving the table side into one guard next to restoreVoucherLines, PrintedTablesBack. It takes the data module and a list of tables to unfilter. Its destructor keeps the same try/catch(...) so a throw during cleanup still cannot escape. Each form then declares PrintedTablesBack with {dm.Efective} or {dm.ADOTable1, dm.Table_com}. The progress bar belongs to the form, not the data module, so I reset it with a separate qScopeGuard lambda. That needs the QScopeGuard include in both forms.

There is one ordering point. Locals are destroyed in reverse order, so the bar now resets before the tables are restored. The old class did the same. One difference: the bar reset now sits outside the try/catch, though setValue probably never throws.

A test should check that, after both normal and failed prints, the named tables are unfiltered, the voucher lines are in their ordinary state and the bar reads 0.